The photo dialog test picks its picture with selectFile. This can silently fail when the file dialog's name field already has the focus, so the test may accept without the intended path. The list window's save-PDF test already works around this. Both should choose files the same reliable way.

Right now two tests drive an open Qt-drawn QFileDialog in different ways. The save-PDF test in the lists window test finds the "fileNameEdit" line edit, sets the path into it, and calls QDialog::accept. The photo dialog test calls selectFile and then accept. The save-PDF test's comment explains the problem: selectFile leaves the name field alone once the field has the focus, and the shown dialog may have given it the focus. So the photo test could accept with a stale or empty name, depending on focus. That makes it flaky.

I'll move the working approach into the modal-dialog test support header as a small helper next to WhenReady and WhenVisible. It types the path into the name field, then calls accept through the QDialog cast so the file dialog's own accept runs. The helper returns false when the name field is missing, for example with a native dialog. Callers can then QVERIFY the result rather than dereference null. Both tests switch to the helper. The lists test needs the new include, and the header needs the QFileDialog and QLineEdit includes. The photo test should pin down that the chosen picture really arrives in the photo dialog.